The low-level file code opens, checks and reads files in four separate places. FileReader, AppendableFile and RewritableFile each keep their own descriptor, size and close-on-destruction logic, and readWholeFile repeats the open-and-read sequence yet again. Because of this they have drifted: an AppendableFile cannot read its whole contents, a RewritableFile cannot be read in pieces or report a read failure, and only FileReader reports the file's mode. I want all three types to share one reading interface and one set of open rules. Behaviour must stay the same, so that a fix made once applies to every caller. The journal code that records appends and starts groups before creates is duplicated in the same way and should be cleaned up too.

Today FileReader opens a path with O_RDONLY, adding O_NOFOLLOW unless followLinks is set, and passes the result through keepIfRegular. It then keeps fd_, size_ and mode_ and offers read and hasFailed. AppendableFile and RewritableFile repeat that sequence with O_RDWR | O_APPEND and O_RDWR. Each declares its own destructor, deleted copy operations, isOpen and fd_/size_ fields, and AppendableFile also declares size. AppendableFile has its own copy of read, and RewritableFile has its own readAll. readWholeFile does the open, readToEnd and close inline once more. The capabilities differ only because each class grew on its own, not by design.

My plan is to make FileReader the base. It gets a protected constructor that takes raw open flags, and the public path-plus-followLinks constructor delegates to it. AppendableFile and RewritableFile then pass their flags, and AppendableFile also keeps path_. readAll moves up into FileReader. On a readToEnd error it sets failed_, so hasFailed agrees with the readFailed result. readWholeFile then becomes a FileReader plus readAll. The write paths need the descriptor for their last operation, so I add a protected release() that hands back fd_ and sets it to -1. After that the base destructor, which probably closes only a descriptor of 0 or more, leaves it alone. I prefer this to giving the subclasses direct access to fd_: ownership stays in one place, and the "close exactly once" rule stays in appendAndClose and rewriteAndClose. Copy deletion should come from FileReader. I need to check that it declares those operations, since the subclasses will stop declaring them.

There are edge cases. appendAndClose must read size() before release(), because the sizeBefore passed to ::appendAndClose is the size at open. release() does not touch size_, but taking the value first keeps the order obvious. rewriteAndClose keeps the same semantics: it writes from offset 0 and truncates only when sizeBefore is larger than the new bytes. It always calls closeChecked, even when the write fails. A second call to either method after release still returns openFailed, because isOpen is false. readWholeFile still clears contents before returning openFailed, and it still ignores close errors, now through the destructor. As a side effect, both subclasses also gain mode(), read and readAll.

In the journal, the two append overloads each build their own UndoRecord. The AppendableFile overload read file->size() after appendAndClose and never set undo.kind. I will take the size before the append and route both overloads through one helper. That helper sets cutBack or remove from `created`, and the AppendableFile overload always passes false, since that file exists already. createZeroFile and createEmptyFile each carry the same callback that writes a put-back record the first time a name is covered. That becomes one helper.

Those creates call coverBeforeChange with an empty path only to start a group. I will give them a function that starts a group when logging is on and none is open. That lets coverBeforeChange drop its empty-path case, which is probably the line that goes away near the top of that function. The header comment on coverBeforeChange should lose its sentence about empty paths. I still need to confirm that no other caller passes an empty path.

Tests should pin down several things. readWholeFile returns openFailed for a symbolic link when followLinks is false, and it reads the same bytes as before. A RewritableFile read with readAll and then rewritten shorter ends at the new length, with its inode and mode kept. An AppendableFile can be read and then appended to, and a failed append cuts the file back to its size at open. The journal's undo for that append is a cutBack to the size at open. A create that replaces an existing file logs the old version only once per group, and it starts a group when none is open.